When a block is big enough to be split across the render threads, the block's end still runs serially on the owning thread: summing the chunks' buses, then chorus, then reverb. Meanwhile the helpers sit idle. I want that tail to overlap with the next block's work, so multi-threaded rendering scales better. The output must stay bit-identical for every thread count. That has to hold even when events between blocks change the effects, such as system resets or reverb and chorus return levels. It must also hold when several streams compete for the shared pool.

Today `RenderBlock` renders the chunks, on the pool or in a loop, then calls `MergeChunks`. That one function adds every chunk's left, right, reverb and chorus buses into chunk 0's buses. It also merges the candidate heaps and the oldest font stack. The block then copies left and right into `out` and runs the effects, all on the caller's thread. The candidate and stack results are needed right away for voice stealing. The bus summation and effects only produce this block's audio, so they can run later, off the critical path.

I'll split `MergeChunks` into `SumChunkBuses` and `MergeChunkResults`. The summing, the copy to `out`, and chorus-then-reverb go into a `FinishBlock` that works from a captured `blockEnd_`: chunk count, frames, output pointer, fx flag, and the chorus and reverb gains as they stand for this block. The pool gets a one-task hand-over. `Post` takes the pool if it has a helper and isn't busy, and otherwise returns false so the caller runs the task itself. `Finish` runs the task on the owner if no helper took it, or waits for the helper. I'm factoring `Open` and `Close` out of `Run` so the two paths share the job lifecycle.

I could instead fold the tail into the chunk job as a last task, or give each synth its own thread. Folding doesn't work because the tail depends on every chunk having finished, which `Run`'s task model doesn't express. A private thread per stream would multiply threads for no reason. Holding the pool through `busy_` means that while the end is in flight, other jobs (this thread's or another stream's) find the pool taken and simply run alone. That is correct, if less parallel.

There are two hazards. First, the next block reuses the chunks' buses, so `RenderBlock` must call `CompleteBlock` before touching them. Second, events applied between blocks can change the chorus or reverb state, or the levels, while the helper is still processing. Those event handlers probably need to call `CompleteBlock` first; I need to check each effect-touching path. The gains are copied into the job, so a level change after the hand-over cannot leak into the block already handed over. Also, a thread that has posted must not post again before finishing. `CompleteBlock` at the top of each block enforces that for the synth.

The synth-level test has to force real splits and real effect changes at awkward moments. I'll build a dense note storm and insert eight system resets cycling through GS, XG, GM2 and default. Each is placed a quarter second apart plus a `37 * k` frame offset, so none lands on a block boundary. Reverb and chorus level events follow each reset at 300 and 700 frames after it. The test then compares the 2- and 4-thread renders against the 1-thread render and requires no difference at all. It must assert `peakVoices >= 2 * kChunkVoices` so the block really splits. It must also confirm the effects are audible by comparing against a `BASS_MIDI_NOFX` render; otherwise the test could pass vacuously.

The pool-level test should pin the `Post`/`Finish` contract under competition. Three owner threads each run 400 rounds. In each round an owner posts a counter bump and runs it inline if refused. It then runs its own 8-task job with 2 helpers, which should run alone since the pool is held. On some rounds it yields so a helper can take the posted task first, then calls `Finish` only if the post was accepted. Every round checks that the posted task and each of the 8 tasks ran exactly once. A final check requires that at least one post was accepted, so the hand-over path is actually exercised.